The lexicon name (Misc/curUsedLexicon), the two table entries (Misc/wubiTable and Misc/pinyinTable) and the skin id (Ui/curSkinId) in the config file each end up as a path under data/mb/ or skin/. A hand-edited value such as "../../evil", "..", ".", an empty string, an absolute path or a string with a zero character can point somewhere else. Such a value should not be followed. The panel should use "default" and log a warning naming the key. The next save should write that fallback back. The setters should apply the same rule. Ordinary one-directory names must still work, including ones with dots, spaces or non-ASCII text.

The settings store reads these names from the ini file and later joins them onto the data/mb/ and skin/ directories. As far as I can tell it accepts them as written, so the table paths are built from whatever text is there. The config file then decides where a lexicon is loaded from or which skin directory is read, and it only needs one edited line to do so. The toolbox test makes this concrete. Once a table exists at data_dir/evil/corelex.mb, a config naming "../../evil" should still lead to an export of the default table. The rule therefore belongs in the store, where every consumer picks it up, and not in each caller.

The rule I want is narrow: a name is valid only if it is exactly one directory entry. That means it is non-empty, is not "." or "..", holds no separator, is not absolute and contains no zero character. I do not want a blacklist of characters. "my..lex" and "深色 skin" are legitimate directory names and must stay as they are. For the two table keys the value must be the lexicon name followed by "/corelex.mb" or "/attach.mb". If either table key fails that check, I treat the whole lexicon as "default", even when curUsedLexicon itself ("mine") is fine. Keeping the three keys consistent is simpler than trying to repair a mismatched trio.

On load, each bad key logs a warning that quotes the value and ends with 'is invalid as <key>! "default" is used instead'. The toolbox test matches the quoted-value form, and I anchor the end of the message in these tests. Loading must not rewrite the file, so the user's text stays put until the panel saves for its own reasons. When it does save, it writes what it actually uses: curUsedLexicon, wubiTable and pinyinTable derived from the effective lexicon, and curSkinId. In the test I trigger that with set_radius(7) followed by save_all_setting_data_to_file. Afterwards I read the four ini values back to confirm the fallback landed on disk.

The setters need the same check, because any caller that hands a name to set_cur_skin_id or save_cur_used_lexicon_to_file reaches the same paths. A refused name stores "default" and warns. The lexicon save also rewrites wubiTable from the stored value, so it must become "default/corelex.mb" and not be built from the rejected input.

Several edge cases need cases of their own. "..\0x" in the ini is probably decoded by QSettings into a zero character, and a name built with QString::fromUtf8("x\0y", 3) tests the same thing directly. Empty and absolute values need cases too, and so do the table keys pointing outside or into a different directory. I use QTest::ignoreMessage for the expected warnings. Any unexpected warning then shows up, and the "kept" row, which expects no warning at all, proves that valid names pass through silently.

Outside this file, the toolbox test confirms the exported table is the default one. The text editor and user-word tests belong to neighbouring validation work in the same effort. They should not be affected by the store change, but I will run them together with these tests.